The statistics-session tests and the apply-configuration tests each build the same fixture by hand: a temporary folder, a recording host, a workspace over it, a session loaded with the real draws, and a helper that lists the registered method codes. These copies can drift apart as setup grows. Both suites should share one fixture, keep their extra setup, and still pass as they do now.

Today ApplyConfigTest owns a TTempDir, a TRecordingHost, a TWorkspace over a TDataFolder and a TStatisticsSession. Its SetUp appends every draw from LoadRealDraws() to the archive, calls Workspace.DrawList().ArchiveChanged() and then Session.Setup(), and it carries its own Codes() helper. TStatisticsSessionTest repeats nearly all of this, including the same Codes(). One difference matters: only the apply-config copy tells the draw list that the archive changed. That copy needs it, because DrawListColoursBy(7) reads the draw list. So the shared fixture should make that call as well, and it probably does no harm to the session tests.

I'll have ApplyConfigTest derive from the shared fixture. Its SetUp calls the base SetUp first, then keeps only what is its own: Session.SetCompare(true) and the ASSERT_TRUE on the draw-list colouring. Codes() goes to the fixture, and Rebuilt() stays here because it is specific to the prefetch store. The include of the old stat fixture header is replaced by the new one. Nothing should change in the test bodies, so the check is that every existing test in both suites still passes unchanged.